When someone is hired mid-year and has earned income with earlier employers, the law-year explanation tells the story wrong. The hiring month says standard deductions are granted from that month. It should instead say that the months before the hiring lose them. It should also say that income at earlier employers counts toward the year-to-date taxable income the deduction limits compare against. The "income from January" cell should show that figure too. Users also need plain wording on which month an income belongs to, and on incomes entered before the first month at this employer.

Today, when DeductionsWhileEmployed changes in the FirstMonth, the hiring sentence claims standard deductions are granted from that month. Whether a deduction is actually granted is decided by the limits, which already get sentences of their own, so the claim can contradict them. The table row also fills its income-from-January column with TaxableFromJanuary, which leaves out PreviousIncome, although that is what the child limit compares with. I'll have the start sentence say only that earlier months get no deductions. When PreviousIncome is nonzero, the sentence also names that amount and cites PreviousIncomeCounts alongside DeductionsWhileEmployed. The row takes LimitIncome instead, and I'll update the row comment in the header to match.

In the header I'll also declare two helpers. IncomeMonthText(year) explains the month of an income's date, with its sources, noting the 2023 change for salary. IncomeBeforeFirstMonthText returns empty text when no income sits before the first month. Tests should cover a hiring with and without previous income, and check the month's cell value and the exact sentences, including the limit sentences.